When a download ends badly, the app behaves as if nothing went wrong. A download that the webview gives up, or that it reports as finished although fewer bytes arrived than the response announced, leaves a placeholder or a half file in the Downloads folder under the download's name. A truncated file reported as a success is even opened. When one address is downloaded twice, the end of one download can take the other's record. An incomplete download should leave nothing under its name and should never be opened. The exception is a file error, where the name may belong to another program's file, which must stay. Each download's end should concern only its own file.

Today `finished` locks the list of downloads in flight and takes the first record whose address matches the event's href. It moves that record's destination out and erases it. If the event has no success or no record was found, it returns. Otherwise it goes on to the opening policy. The path the webview reports for the download is never consulted, so two downloads of one address are told apart only by order. Nothing is ever removed from disk. The only idea of failure is the `success` flag, so a download the webview calls successful is opened even if the server stopped early.

Two things cause this. The event carries too little: only `success`, no reason and no sizes. And the record lookup ignores the path. The shell's `DownloadFinished` is getting `failure` (network, file, cancelled), `received` and an optional `announced`, so the app can decide for itself. I'll add a small `complete` predicate that is true only when the download succeeded and, if a size was announced, `received >= announced`. Receiving more than announced counts as complete. So does an unknown size, and so does zero of zero. Putting this in a free function rather than inline lets other code, probably the download bar's row wording, share the same rule.

For the lookup I'll split out `take_record`. Among records with the event's address it prefers the one whose destination equals the event's path. It falls back to the oldest matching record when the event names no file the app chose, so events without a path still behave as before. The poisoned-list case keeps doing nothing, now by returning no record. I'd rather match on path than pair requests and ends by order: the webview may end downloads in any order, and cancelling the second must not touch the first.

When the download is incomplete, I remove the destination, ignoring errors, and return without opening anything. The exception is an unsuccessful end whose failure is `file`. Then the webview may not have been able to create its file because the name was already taken, and what sits there belongs to someone else. A "successful" but short download is always removed, whatever `failure` says, since the failure field only means something once the webview has failed. The hook still returns true in every case.

The shell side has to fill the new fields from the webview's download object and map its error domains onto the three failures. That backend work, and the download bar's `DownloadStatus`/`DownloadRow` types and hook, are separate and need their own look.

The tests should sweep a table of endings: success with received equal to, above, or below the announced size (including one byte short), success without an announced size, zero of zero, a network failure with and without a size, and a cancellation. Each case should check that the file exists exactly when it is opened, and that the in-flight list ends up empty. One extra case must show that a file error leaves an existing file in place. A second test requests one address twice, cancels the second download, and checks that the first's file and record survive while the second's file is gone. It then finishes the first and checks that exactly that file is opened.